A signed Windows updater cannot hold a compressed package today. Signing pads the package with zero bytes before its digest. The data block reader then rejects the package because its streams no longer fill the remaining bytes exactly. As a result, creating an updater with a certificate fails unless the user passes --format-version 150 or older. Signed updaters should be able to use the compressed format like unsigned ones.

Right now ReadDataBlock adds up the stream sizes and returns kBadDifferenceData unless the total equals cursor.Remaining() exactly. Signing pads to a multiple of 8 bytes before the digest, so a signed package leaves up to seven trailing bytes and fails that check. Because of this, Create forces signed updaters back to a classic version. I'll keep the reader strict and not drop the end check. It should still refuse streams that overrun the remaining bytes. It should also refuse a gap larger than the padding, which I'll bound with a named constant of 7. I'll test for the overrun first, before subtracting, because the values are unsigned. The padding bytes sit under the digest and are never read. Create can then default to kCompressedData whether or not it is signing. The signing flag still has to be worked out later, because it decides whether to skip the pre-sign proof. The header comment also needs updating.

The tests should pin down both sides of the boundary. Appending seven zero bytes should still succeed. Appending eight should give kBadDifferenceData. The existing "one byte short" case should keep failing.